Two link-file fuzz targets carry the same copied code for splitting an input into a key count, the keys, and a doc.qdv whose records get kind 1. The copies can drift apart. One shared place for this logic is wanted, with each target keeping its own key limit.

This target takes the first byte modulo 61 as a key count. It clamps how many bytes that count and the keys use to the input size. It treats the remainder as the file, sets every hundredth byte to 1, and writes the result as doc.qdv. The other link-file target does the same with modulo 41. So the two copies differ only in the maximum key count. I'll move this into a helper in the shared fuzz support. The helper takes maxKeys, fills the caller's string, and returns the number of bytes consumed. The target still needs `used` to find where its keys end. The sibling target still needs the file contents afterwards, so returning through an out-parameter keeps both callers simple.

The behaviour must not change. The helper computes `data[0] % (maxKeys + 1)`, which keeps the 60 and 40 limits here identical to today's 61 and 41. The size-zero and short-input clamps must carry over exactly, or existing corpora would decode differently. Good checks are an empty input, an input shorter than keyCount+1, and one known corpus entry, each producing the same doc.qdv and the same `used` as before.